LocalKernelSharpen gets much slower as the radius grows. Every pixel pays one step per offset and channel, so the cost rises with (2r + 1)^2, and a large radius on the slider (up to 50 pixels) is painfully slow. The kernel's parameters are also known only through a header comment listing p[0]..p[3] plus the layer and geometry rows, so callers and tests address raw rows by number. I want large radii to be fast with no visible change to the picture. Small radii should give exactly the same output as today. The controls should be named the way the other kernels' controls are. Callers need a way to switch back to exact per-offset weighting so the two can be compared.

Right now the kernel sums patch distances exactly per offset, using running column sums and row prefix sums. That makes the patch size free, but every offset in the (2r + 1)^2 window still costs a step per pixel and channel. The radius comes from trunc(previewscale × p[0][0] × 49 + 1.05), clamped to MP_SHARPEN_R. At the top of the slider this is the bottleneck, and AVX2 only divides it by eight columns. Because the patches are 2r + 1 wide, the weight of neighbouring offsets changes little at large r. So above a threshold (kLocalExactRadius = 5) I cut the offsets into square blocks about (2r + 1) / kLocalBlocksPerSide on a side. Each offset in a block takes the weight of the block's middle offset. The block's samples are summed at once from a summed-area table. That makes the cost roughly kLocalBlocksPerSide^2 per channel, whatever the radius. A coarser grid of exact offsets is the other obvious option, but it would drop samples rather than weigh them, and the sharpening would fade. Keeping exact weights up to r = 5 means ordinary use is bit-identical.

The block side should be odd so that a middle offset exists. It is 1 whenever the switch is off or r ≤ 5. Edge blocks may be partial when 2r + 1 does not divide evenly. The summed-area table has to respect the same overlap clipping at the image border as the exact path. A global switch, set through MP_setLocalKernelSharpenOffsetBlocks and on by default, mirrors MP_setLocalKernelSharpenVectors and lets tests compare the two paths. Alongside this I define MP_Controls::LocalKernelSharpen, using the same slider definitions as the other kernels. It has radius 1..50, strength, protection and detailCurve, plus layer row 4 and geometry row 5. The kernel then reads its radius and geometry row through those names instead of fixed indices. The header comment should point at the controls rather than at p[] indices.

The test should run a landscape and a textured frame at radius slider values 0.06, 0.15 and 0.5, with blocks off and then on. At 0.06 the two outputs should be identical, because that slider value stays at or below radius 5. Above that the two should be at least 45 dB PSNR apart, and the result should still differ visibly from the source.